When a Stampede round is saved and resumed with Continue, the row waiting below the board comes back empty. The saved game does not hold that row, so the first row pushed up after resuming has no animals in it. That leaves a hole in every column and breaks the round. A resumed round should refill the waiting row the same way a normal push does. The next row to arrive should then be full of animals, as if the game had never been left.

Today the waiting row in nextRow is only filled inside PushStampedeRow. After moving the pushed pieces into row 8, that function gives each waiting cell a random kind below the smaller of stampede.kinds and 13, and sets offsetY to 50. Board::Restore copies the saved fields back and resets the walking and rescued flags, but nothing there touches nextRow, because the file does not carry it. After a Continue, the cells are probably left as freshly constructed pieces with no valid kind. The next push then lifts a row with no animals into the bottom line.

I could add the waiting row to the save format. That would mean a new format version and changing old saves, and the row is random anyway, so drawing it again is just as good as keeping it. Instead I will move the per-cell fill out of PushStampedeRow into a DrawWaitingRow helper. PushStampedeRow keeps calling it, and Restore calls it when session.gameType is Stampede. That keeps a single definition of "a fresh waiting row", with the same kind cap and offset. The call has to come after SavedFields, so that stampede.kinds already holds the saved value.

The test starts a board whose bottom row has one empty cell, sets kinds to 5, and saves. It then builds a second Board in resume mode from the same save directory and checks that the load reports no problems and that the game type is Stampede. Every waiting cell should have a kind in [0,5) and an offsetY of 50. It then unpauses and runs ticks until stampede.rows goes up by one, with a cap of 400 ticks. Row 8 of the picture must then contain no '.'.